Several query methods on AuthorityTrajectory and its Step, among them signed_asks, deletion_asks, manages, reach, final_authority and Step::walks, are declared const even though they fill caches, bump marks and record walks as they answer. The signatures hide that these calls change the object. The interface should state honestly which calls mutate, with no change to any answer they give.

Today these calls write state behind a const signature. signed_asks and deletion_asks build an AskedPermissions into signed_asks_ or deletion_asks_ on first use. walk_up increments mark_. refresh_upper writes walk_ and upper_stamp_. Step::walks() hands out a Walks& from a const method through a mutable walks_ member. The const mostly lies. Holding a const reference to the trajectory does not stop cache writes, and a reader has to dig through mutable members to learn that a "query" changes anything. I could keep the const and mark more members mutable, but that makes the hiding worse. Instead I drop const along the mutating chain: reach, walk_up, reach_named, refresh_upper, input_rounds, membership_rounds, manages, signed_asks, deletion_asks, final_authority and Step::walks. I also drop mutable from walks_.

That choice spreads. Authority stores the trajectory and the step, so t_ and step_ become non-const AuthorityTrajectory* and Step*, and its constructor takes them non-const. The administers lambda in differing_askers takes a plain Step*. manages keeps its const Step* parameter. Calls that truly only read, such as final_grant_permission, may_hold and Step::outcome, stay const. Any caller that holds a const AuthorityTrajectory& will probably stop compiling, so I need to check each call site and pass a non-const object. This changes no behaviour, so existing tests should pass unchanged. A useful extra check is that repeated signed_asks calls for one principal return the same object and the same answers.